Clicking a curve on the chart should remove it whenever the F5J rule is not chosen. That should happen on the plain click, without needing the click's bottom-axis position. With F5J chosen, the click should only set the motor stop there, and the curve should stay. Both behaviours, and the clearing of marks when the curve goes, need to be covered by tests.

Today `MainWindow::curveClicked` handles `ChartView::seriesClickedAt` and does two unrelated jobs. If the rule is not F5J it calls `removeClickedCurve` and returns, ignoring the position it was given. Otherwise it works out the F5J motor stop from that position. So removing a curve depends on the position-carrying signal even though it never uses the position. I want removal to hang off `seriesClicked` instead. I'll connect it in `buildControls` to a small lambda that calls `removeClickedCurve` unless the rule is `WindowRule::F5j`. `curveClicked` then returns early for non-F5J rules and keeps only the motor-stop path, so its series parameter goes unnamed. The header comment should say the curve stays under F5J.

A single click raises both signals, so each handler must refuse the other's case. In F5J the lambda does nothing, so the curve is not removed under the motor stop. Outside F5J, `curveClicked` does nothing, so the order of the two connections does not matter. The tests should fire both signals the way a real click does. In the F5J case the point count must stay the same and the window end must land at launch plus 18 s. After switching to the Brak rule, the same pair of signals must leave zero points. The marks test only needs `seriesClicked` to clear the lines and empty the reading.